Style definitions in the ICF output carry only their "based on" reference. A paragraph or character style's own formatting is never written, so styles come out empty. Each style should also write its paragraph and character properties, relative to its base style. Strands that follow should then be compared against those style properties, so that nothing is repeated that the style already gives.

Right now CICFParagraphStyleNodeWriter::writeProperties and CICFStrandStyleNodeWriter::writeProperties call writeBasedOn and do nothing else. They even ignore the EPropertiesState they are passed, and a comment says the properties writers "add the style's properties here". I want the character properties to go through the one strand properties writer that the ICF writer owns. That writer keeps the style's properties as the comparison base for the strands written later. A fresh local writer would throw that state away, so I am not creating one.

I am adding a protected helper, writeStrandProperties, on the base style writer. It does nothing when there are no properties or no ICF writer. Otherwise it records the properties as paragraph-style or strand-style according to the target, sets the target and the base style's properties, and writes. When there is no base style, the base properties are null. The paragraph properties can go through a local paragraph writer with the base set, since nothing later compares against them. A test should check that a style identical to its base emits only "SBO". It should also check that a strand using that style repeats none of the style's properties.